The MediaFrame class exposes its timing twice. TimeStamp() and Duration() sit next to GetTimestamp() and GetDuration(), and there are two setters, SetTimeStamp and SetTimestamp, that do the same thing. The header comment even says the Get-prefixed names are the ones the media model uses. Callers in the audio convertor, the video encoders and their tests mix the two sets. This makes it unclear which spelling is correct, and every frame type has to carry duplicates. Frames should have one way to read and set timestamp and duration, and all code and tests should use it.

Today MediaFrame stores m_TimeStamp and m_Duration and gives two accessor sets for them. TimeStamp(), Duration(), SetTimeStamp and SetDuration are one set. GetTimestamp(), SetTimestamp and GetDuration are the other, with a comment calling them the names the media model uses. Both sets return the same members. The short form is still used widely. AudioConvertor::ConvertSamples and ConvertChannels call frame.TimeStamp() and frame.Duration(), and ConvertRate calls frame.TimeStamp(). VideoEncoderJpeg::Encode and VideoEncoderMt use TimeStamp() in Encode, OnInstanceComplete and OnTaskEnd. Many tests use it too, including the audio convertor tests in this file.

The problem is naming, not behaviour. Two spellings of one concept, and in particular SetTimeStamp versus SetTimestamp with only a capital letter between them, invite inconsistency and make readers wonder whether they differ. The comment already names the Get-prefixed set as canonical. So I keep that set and drop TimeStamp(), Duration() and SetTimeStamp. SetDuration stays, because the Get-prefixed set has no setter for duration. I move it beside GetDuration so the accessors read as one group. The comment shrinks to the units note about host 100-ns units, device ticks or sample positions. Keeping the short names and dropping the long ones would go against the stated model naming. It would also leave GetData, GetSize, GetFlags and GetLayer as the only Get-style accessors, which is less consistent.

Removing the old members turns every leftover caller into a compile error. I want that, because the compiler then lists every site to fix. In this test file the affected places are the sample-type step test and the Pcm16-to-float test. So are the sine round-trip test, which checks timestamp and duration only when the rates differ, and the 44100-to-48000 mono-to-stereo test, which expects 0 and 479. The resync test checks the timestamp against each jump case. The no-resync test expects 0, then 479 and 479 after ResetRateConverter. Each of these only swaps to GetTimestamp() and GetDuration(). The expected values and the conversion calls stay exactly as they are.

Outside this file I update AudioConvertor's three conversion paths, both video encoders, and the encoder and thread-queue tests. One of those tests records timestamps in a processed list and throws on throwOn and throwIntOn. I also update the MediaFrameBase test that builds a frame with -5 and 400000. Any other callers, such as subclasses of MediaFrame or code that calls SetTimeStamp, probably exist in parts of the project I haven't opened yet. The build will reveal them, and I should grep for SetTimeStamp in case it appears somewhere that doesn't compile by default.

There are a few edge cases. The duplicate accessors were all noexcept and returned the same member, so semantics do not change. Negative timestamps like -5 pass through unchanged. A subclass that shadowed or overrode the old names could quietly lose that behaviour, but none of the accessors are virtual, so overriding was not possible. Shadowing is worth a quick check.

No new tests are needed. The existing assertions already pin timestamp and duration passing through unchanged in the sample and channel steps. They also pin the rate-converted timing in 48000-frame units, the 10 ms resync threshold, and the restart after ResetRateConverter. Running them after the rename confirms nothing moved. A clean build with the old names gone is the real check that no caller was missed.